A table laid out over several pages stands as a run of pieces. Today the program decides which pieces belong together by looking at where their boxes sit. That reading goes wrong whenever a table is still waiting to move after an edit, because its pieces already hold rows dealt for where it is going but still stand where they were. It also goes wrong for pasted blocks and undo records. Pieces then part from their table or join another one. The pieces of a table should stay one table through edits, undo, copy and paste, and while objects are still settling. Files should read back as they were written.

Today `GoesOnFrom(k)` asks `LinkOf(piece, before, true)` whether object k continues object k−1. The answer comes entirely from geometry: whether the piece's top rule sits on the previous piece's bottom rule, or at the top of the next page's text. There are three overloads of `LinkOf`/`PlaceLinkOf`, two with a `moved` flag that tries to predict the boxes once pending moves happen. Pasting does a similar guess. `PlaceBlockObject` keeps `m_lastPlaced` (the paragraph end, the copied box and the rows height) so it can compare the copy's link with the link the object would have where it lands. Undo's `ReadObjectPlaces` notes in its own comment that it cannot trust the boxes either, and it matches shortest runs by row counts instead. So the fact "this piece goes on from that one" is rebuilt in three places from data that is known to lie mid-layout.

The root cause is that the link is state, not geometry. A table that still has to move has pieces whose boxes show a different run than the one they belong to. Rather than adding another predictive overload, I want each `CFloatObject` to carry `m_goesOn`, set where pieces are made. When the row dealer inserts piece i, it marks it for every i > 0. `GoesOnFrom` then becomes "this object is marked and the one before it is a table". That lets me drop the `moved` and box-based `LinkOf` variants and keep only a two-argument `PlaceLinkOf`. `PlaceLinkOf` is still needed where nothing else exists: a native file keeps no link. For a file opened, `LinkPiecesByPlaces(from)` reads the links off places once. The object at `from` itself is never marked, so a run can't reach back into objects that were already there. `WritingOrder` has to keep writing so that the places read back the same way. `GoesOnNextPage(k)` derives the next-page case from the flag plus the piece's top lying below the previous bottom.

The clipboard can carry the link explicitly. `SaveBlockObjects` writes a `kPieceEntry` marker before each piece, in list order. `LoadBlockObject` reads the marker, then the real type, and rejects a marked object that isn't a table. This replaces the `m_lastPlaced` comparison. All the pasted block needs to remember is where its last-placed table stood when it was copied (`m_firstPieceCopiedTop`), so the following pieces keep their places relative to it. Undo records store `goesOn` per place, so `ReadObjectPlaces` can split list and record into runs by the flag. A run stands against the run in its place in the record, and rows are checked against `GetMaxRows`, with at least one row for a piece.

Because the link is tied to adjacency in the stacking order, anything that reorders objects has to move whole runs. Hence `Reappend`: it brings a table and all its pieces to the top in order, each taking the object's layer. `SettleObjects` is also needed. It keeps laying out until objects that follow their paragraphs come to rest, up to a bound of whole layouts, so that links and places agree before a state is recorded. The test model's `Begin` should then start from a settled state.

Tests should check several things. Pieces keep their table while a move is pending. Copy and paste of a split table, including pasting at a paragraph end on another page, keeps one table. Undo and redo restore the same runs even after rows have moved between pieces. A clipboard entry that marks a non-table as a piece is refused. A saved and reopened file links its pieces exactly as they were.